When the operator types a value into a field on a control page and then clicks on the page background beside the controls, the value does not count. The module keeps the old setting and the file saved at quit disagrees with the field on screen. The opposite problem hits the save and load dialogs: a name typed and then abandoned with Cancel or the window's close box should be thrown away, exactly as Escape does. It must not create a file, change the next dialog's name, or appear in the recent list. Both behaviours need coverage through the real Qt widgets.

The typed-value machinery already commits what was typed whenever the field is left by a focus move: a click on another control, a key on another control, a right click elsewhere, or a value chosen elsewhere. A press that lands on no control is different. It lands on the panel itself, on another panel, or on the window's close box. In Qt a click on a plain page background probably takes no focus, so the spin box never loses focus, never finishes editing, and the typed number stays uncommitted. Gain A/C1 then shows 10 while the module register still holds 12. The close box of a popup is the reverse case. It must not commit, because closing a popup without its action means cancel.

I want one place that decides, for any press, whether the focused field is being left with a commit or with a drop. It will be a routine in the UI model that takes the panel, the control (0 for the panel itself), and whether the press was on the close box. It commits what was typed, or drops it when the press closes a popup without running the popup's action. It reports whether a commit ran.

The code suggests an alternative: give the page a focus policy so a background click steals focus and triggers the existing focus-out commit. I don't want that. The focus should stay in the field after a click beside it, and the commit has to happen before the panel's own left-click callback hears of the press. The headless expectations pin that order: VAL_CHANGED, then COMMIT, then LEFT_CLICK on control 0. The active control stays the gain field. Routing through the press handling gives both.

The edge cases matter. The commit must happen once: a later release or another click on the panel must not commit again. A popup's close control is its cancel. A click on it, or on the close box, drops the typed text. Any other button in the popup, or a press beside its controls, commits. The same close control on a panel that is not a popup commits as usual. The save dialog's Cancel is such a close control, so a typed name like "dropped1" must vanish without a file. The dialog reopened afterwards must show the same name and recent entries as before. The backend for Qt probably needs its mouse-press and close-event paths wired to the new routine. That still needs a look.

In this file I add two tests that drive real widgets. The first selects the gain spin box from ghv_ctrls[0][0] and activates its window. It types 12 with Return and checks register 4. It then types 10 and clicks an empty point of the page content. I find that point by scanning from the lower right corner in steps of 4 pixels until childAt returns nothing. The test then checks the register, the spin box, GetCtrlVal, and the saved trq_auto.set line "#MP1 [MP_C1U_GAIN_HV,F,10]". Optional screenshots go to the folder named by TRQ_TEST_PICTURES, only when that variable is set, so they help a human eye without burdening normal runs.

The second test opens the save dialog from the options tab twice for each of two cases, a Cancel click and the close box. It asserts no popup remains and no file exists. The next dialog must show the same name and recent list, without the dropped name. Headless tests elsewhere cover the load dialog and the event ordering.